The frequency axis of the plots cannot resolve closely spaced data points at high frequencies. Frequencies in MHz are kept in single precision, which holds only about seven significant digits. At gigahertz frequencies, neighbouring data points a few hertz apart round to the same value. The plot window and axis ends then snap to the wrong point, curves place such points in the same column, and markers cannot tell one point from the next. The frequency axis should keep the full precision of the measured frequencies. The value axis can stay as it is.

Today the frequency side of a plot is float from end to end. TCurveMap stores Fmin and Fmax as float, and X and ExactX take a float frequency. TFrequencyAxis holds float ends. FrequencyAxisForNewData reads frequencies from the .X of a vector of TFloatPoint, and CalculationWindow scans a vector of float. MapToLogicalF already takes doubles, so ExactX could be precise, but it is fed values that were rounded to float before they arrive. A 24-bit mantissa cannot separate 2400.000001 MHz from 2400.000002 MHz, so window selection and column placement both fail on fine sweeps.

I will widen only the frequency quantities to double and leave Smin, Smax and the value arguments as float. Values do not need more digits, and keeping them float keeps the change small. FrequencyAxisForNewData will take the frequencies in hertz as doubles and divide each by 1e6 when it needs it. That way the point list no longer decides the precision. The rest of the logic stays the same. An empty list keeps the current ends with a zero count. A whole-range plot, or a current range lying entirely outside the data, takes the first and last points and all n of them. Otherwise the window runs from the last point at or below Fmin to the first point at or above Fmax.

Other code has to follow so that nothing narrows the values again. TBasePlot's fFmin and fFmax, LtoF, and the marker's At and MarkerOneAt become double, along with the TCurveMap signatures and the axis adaptors that call X and ExactX. The cached-layer keys (the curve key's Lo and Hi, and Fmin and Fmax in the frequency-layer and failing-layer keys) must widen too. If they stay float, two different windows could compare equal and reuse a stale picture. The callers that build the hertz vector and the vector passed to CalculationWindow still need a look.

Tests should place two data points 1 Hz apart near a gigahertz and check three things. First, FrequencyAxisForNewData picks the right begin index and count for a window edge that falls between them. Second, CalculationWindow sets BeginFrequency to the lower of the two. Third, TCurveMap::ExactX returns distinct positions for them on a narrow enough axis.